When a Save As in the arranger fails, because the export writer fails or the needed library is missing, the window's "exported" state should stay exactly as it was before the attempt. Today this is only checked for a window that was not exported. A layout that was already exported could lose or change that state on a failed save, and nothing would catch it.

Right now the ArrangerExport test AFailedWriterOrAMissingLibraryIsAFailedSave runs each failing case once. Before each saveAs it sets modified to true and exported to false. Then it checks that saveAs returns LayoutSaveResult::Failed, that exactly one error box with notSaved(file) appears, and that expectUnsaved passes. expectUnsaved always expects exported to be false. So the test cannot tell whether a failed save leaves exported untouched or simply clears it. A window that was exported before the failure is never tried.

I'll have expectUnsaved take an optional wasExported flag, defaulting to false so the other callers keep their meaning, and compare exported against it with EXPECT_EQ. In the failure test, each case will loop over wasExported being false and then true. Each pass resets modified and exported, saves, checks Failed, runs expectUnsaved with the prior value, and removes the file. The error box now shows once per pass, so I'll check the boxes once after the loop: two identical entries for output / c.file. This pins down that a failure leaves no ExportPtn or IsExportPtn settings behind and does not change the exported state either way. If the production save path currently clears exported before it knows the write succeeded, that code needs a look too.